Several image-handling sources each carry their own private copy of the same little-endian field readers: one reads a 16-bit word and one reads a 32-bit dword from a byte buffer. The copies go by different names (ReadWord/ReadDword in some files, Word/Dword in others). The packed-DIB code that checks and imports bitmap headers is one of them. The duplication invites drift, and it makes it harder to trust that every header parser reads fields the same way. I want one shared definition that all these parsers use, with identical results for every header they read today.

In this file, an anonymous namespace defines ReadWord and ReadDword next to RowBytes64. Each assembles a value from bytes taken lowest first, so results are the same on any host. DibFormTaken uses them to read the header size, the colour-space field at offset 56 when the header is at least 108 bytes, the compression at 16, the bit count at 14 and the masks at 40, 44, 48 and 52. ImportDib reads the OS/2 core fields as words at 4, 6 and 10. For the 40, 52, 56, 108 and 124-byte headers it reads width, height, planes, bit count, compression, resolution and colour count. Other sources hold byte-for-byte copies of the same two helpers, sometimes named Word and Dword. The PCX reader has only a Word.

The fix is a single shared header that defines ReadLittleWord and ReadLittleDword, which every file includes. I will name them after the byte order so a call site says what it reads, and so they don't collide with any local Word or Dword still in a file. The PCX code keeps its own PutWord writer; only readers move for now. I won't switch to memcpy into WORD/DWORD or casting the pointer to a struct. That would depend on host byte order and alignment. The current byte-by-byte assembly avoids both, and keeping it is what makes the change purely mechanical.

The shared functions must have exactly the semantics of the copies they replace. The word reader returns an unsigned 16-bit value, and callers that widen it to int get 0 to 65535, as before. The dword reader returns an unsigned 32-bit value. Callers that want signed width, height and resolution cast to LONG themselves, and negative heights still mean top-down. I will keep those casts at the call sites and won't bake signedness into the helper. The helpers do no bounds checking, so every existing size guard stays in front of its read. In DibFormTaken those are the 4-byte minimum, 40 for the basic fields, 60 before offset 56, 52 before the masks and 56 before alpha. In ImportDib they are 12 and the full header size.

For the other sources, each file drops its local namespace copies, includes the new header and renames its calls. In the BMP info reader the anonymous namespace then becomes empty and can go. I still need to check whether other files carry copies under yet other names. I also need to make sure the new header marks the functions inline or static, so several translation units can include it without duplicate definitions at link time.

Inside DibFormTaken the logic does not change: only BI_RGB, or BI_BITFIELDS with the standard 555 masks for 16 bits and the conventions for 24/32 bits, and no embedded or linked profile. ImportDib's header dispatch and its planes check against 1 also stay as they are. This file does not touch the colour-table handling in ImportDib.

A test for the shared header should read known byte sequences: 0x34 0x12 as 0x1234, and 0xFF 0xFF 0xFF 0xFF as 0xFFFFFFFF, which becomes -1 after the LONG cast, so top-down heights survive. A word with its high bit set must come back as 0x8000 and not sign-extend. Existing tests for DibFormTaken, ImportDib, BMP info and PCX header parsing should pass without change. They should cover 12-byte OS/2 headers, 40-byte BITFIELDS with trailing masks, and 108/124-byte headers with an embedded-profile colour space being refused.